When the cursor seeks forward on SQLite from a key position over ascending ordering keys, the seek condition is not one SQLite uses to walk its ordering index from that point, so a seek costs far more than it should. I want a seek condition SQLite can start its index walk from, with quoting and injection-resistance unchanged.

Today seekCondition builds the key seek from a list of keys, their values, numeric flags, a reverse flag and an inclusive flag. It produces a parenthesised condition such as "(`n` >= '1; drop table x')". For several keys it is probably an OR-expanded comparison per column. SQLite only walks its index from a starting point when given the row-value form "(k1, k2) >= (v1, v2)". So I add seekRowCondition next to it for the case where every key ascends and the read is forward. That is why it takes no reverse flag. It joins the quoted column names and the literal() values, uses >= or > depending on inclusive, and drops the tuple parentheses when there is only one key. I keep seekCondition rather than rewrite it, because descending or mixed keys and reverse reads cannot be a single row comparison.

Rows with a NULL key sort first and fail the comparison, which is what a forward seek wants. The header comment should say so. Quoting must match the existing path: apostrophes doubled, and a numeric column whose text is not a plain number gets quoted. Tests should pin the two-key inclusive form and a single-key strict form with hostile text such as "1) OR (1". The cursor's SQLite path then needs to call the new function.